When the disk fills, a failed checkpoint write currently ends the whole run, even though the results do not depend on the checkpoint. A checkpoint that cannot be written should bring only a warning on stderr, and the run should carry on without writing further checkpoints. If the disk then also refuses the result files, the run should still fail as it does today and keep the earlier result files.

Today CheckpointWriter::frequencyDone calls write(loop) directly. An IoError from writing .stripwave.checkpoint goes up and stops the run like any other write failure. The solver state is also built in a fresh local vector on every write. I mean to catch rec::IoError around write. I print a warning that contains e.what() plus a sentence saying the run goes on without keeping further checkpoints, and I set a failed_ flag so later frequencies return at once. I do not retry each time: the disk stays full, and retries would add cost and repeat the warning. A checkpoint kept earlier stays on disk, because it is a state of the same run.

I keep the solver bytes in a member buffer, allocated once by a reserve. It is released when checkpointing stops. The full-disk test needs updating. With a 24576-byte limit, the checkpoint is bigger than the space left and fails first. So stderr has the warning followed by the fort.60 error. The earlier result files stay, no temporaries remain, and no checkpoint file exists.